When a module step fails with no answer or a cut-short answer, and the serial device is held by a program we cannot identify (probably another user's), lumaveractl gives no hint of it. The hint today covers only holders it can see. Users should be told that another user's program may have taken the answer, and how to check.

Today ModuleSession::run asks link_.holder() for a QString after any failed step except Aborted. When that string is non-empty, it appends "%1 is in use by %2" to the reason, and otherwise it says nothing. The link layer is moving to a HolderLook. That type carries a map of device path to holder and also a count of open files it could not inspect (unseen). So I have to read look.holders.value(device) for the named case. When no holder is named but unseen > 0, I mark the outcome with unseenHolderOf. I set it to the canonical path, because that is what 'sudo fuser -v' needs, and this is why QFileInfo comes in. The CLI then folds the suggestion into its NoAnswer and Short advice.

I limit the suspicion to NoAnswer and Short, because those are the failures a stray reader would cause. I also skip Stopped, like Aborted, since the user ended those runs. Tests should check three cases. A visible holder still gets the reason text and no unseenHolderOf. A failure with only unseen files gets the canonical path on NoAnswer and Short but not on other faults. Stopped or Aborted never triggers a look.